Brellix and brellixd offer no command-line way to say which character ROM the module has. A run always uses the [Display] Characters setting. Users want a one-off "--characters NAME" override, like --port and --lcdd, so they can try another ROM without changing the saved setting.

The shared CommandLine struct holds the per-run overrides (port, savePort, lcdd, lcddServer), and parse() fills them from a QCommandLineParser. There is nothing there yet for the character ROM. I am adding std::optional<Characters> characters and including codec/Characters.h and <optional>. The field is optional rather than defaulted to ascii because "not given" has to mean "use [Display] Characters". Defaulting to ascii would quietly override the user's saved choice. brellix-lcdsim is different: it has no settings to fall back to, so it can give its option an "ascii" default.

In parse(), an unknown name should be a UsageError whose text lists CharacterSets::names() and then the help text, following the --lcdd error. The controller then needs useCharactersForRun(), which applies the ROM over the setting without saving it. I still need to check where the app calls it. Tests should cover three cases: a valid name, an invalid name giving UsageError, and an absent option leaving characters empty.